Every report asks the SMC for each fan's name again, although a fan's name never changes. On the built-in two-fan machine, that is two needless SMC reads in every report after the first, both for a plain report or scrape and with --all. Later reports should skip these reads, and the read-count test should hold them to the lower count.

In ModuleReader::readFans, the FanKeys for each fan are made once, but every pass still calls module_->getFanName and turns the result into reading.name. The test counts SMC reads: 38 for a report of the built-in machine, 65 with --all for the first report and 64 for each one after it. Its comment breaks the count down into 24 temperatures (50 with --all), the fan count, six keys for each of the two fans, and the forced-mode mask. The name is one of those six keys, so remembering it should take two reads off every report after the first. That makes 36 and 62. The fanless case stays at 2, and the first report keeps its counts.

I'll store the name next to the fan's other keys in FanKeys and read it only while that stored name is empty. One catch is a failed read. The module probably falls back to "Fan N" (zero-based), or gives an empty string. Caching either of those would make a transient failure permanent, so I store only names that differ from "Fan " plus the index and are not empty. A fan really named "Fan 0" just gets re-read each time, and that costs nothing beyond today's behaviour. The test comment also needs a note that only the first report reads the name.